The drill panels lay themselves out for the full-size main window only. In smaller module areas, such as a 1024 x 600 or 800 x 600 window, or a 1920 x 1080 screen at scale 2, parts collide or spill out. The word-memory buttons can cover the option check box. The listening prompt and answers run into the top and bottom bands. The letter-completion keyboard, letter row, read button and judgement picture can overflow the panel or overlap each other. Every drill should stay fully usable and readable at these sizes, while looking as it does today where there is room.

The layout helpers here are still mostly fixed-size. WordMemoryButtonLefts places three buttons 194 apart around the middle and ignores anything else in the band. LetterCompletion puts the keyboard above the bottom band and the row at LetterRowTop. It sets the read button 20 pixels left of the row, which goes negative once the row is nearly as wide as the panel. Nothing keeps the row below the top band, and it has no notion of the judgement picture. The listening panel and the keyboard take their geometry from constants in their own files. The keyboard works out to 824 pixels plus margin, which cannot fit a 738- or 514-wide module area.

I want each of these placements to be a pure function of sizes in this file, so it can be tested without building widgets. In every case the current rule stays the first choice, used whenever it fits. That keeps the full-size window looking exactly as it does now, and a fallback applies only when the rule fails.

The word-memory band tries three things in order. First comes the rule's centred buttons, if the first one clears the option's right edge by 16 and the last stays inside the right margin. Next comes packing the buttons right of the option, narrowed to at most the room less two gaps divided by three, if that still leaves 96 or more. Last comes a second row under a 40-pixel option row, so the band becomes 112 high instead of 72. The rest label and the word room must follow from whatever band height results. So the rest top is the rule value clamped between the bands, and the word room never goes below zero. The listening layout keeps LayoutListeningChoice from the drill's own header. Its prompt top is pushed below the top band, and the rule is kept only if the prompt stays clear of the first option and the last option stays clear of the bottom band. Otherwise I share the room out: about three tenths to the prompt, clamped between 40 and its full height, and the rest to four options no shorter than 24. The picture has to stay inside the panel even when that means shrinking toward 96 or overlapping the prompt.

For the keyboard I scale the side keys and letter keys down when the room is under 824, with floors of 48 and 16 so they stay clickable. The letter cells shrink by width and by height to fit the room, keeping their aspect ratio, with a floor of 8 pixels and 6 points. When the row leaves no room beside it, the read button moves above the row's left end. The room and the row's highest top both account for that. A flow-band helper is needed too: it wraps items to further rows and keeps the last item right-aligned.

The panels then have to call these functions instead of placing widgets themselves. The letter-completion panel, for example, has to keep its keys in a list rather than fixed-size buttons, and probably re-layout on resize. The picture there should let clicks through, since it may now cover the row's end for its two seconds. I still need to look over each panel's resize path.

Tests should pin exact rectangles for the three word-memory cases at 1080, 738 and 514 wide. They should also check, for each of the four module areas, that nothing leaves the panel or overlaps a band or a neighbour. At 1080 wide the rule's buttons must come out at 271, 465 and 659, to confirm that the full-size layout is unchanged.